The simulator should behave like a real device when a certificate is uploaded and used to log in. Today it cannot tell an accepted certificate from a wrong one. Without that, the headless console's reports of login accepted or refused, logoff and other refusals cannot be checked end to end against the simulator.

In the simulator's handleAngle, login (0x5B) and logoff (0x5D) already hand their rules to the station state through st_.login() and st_.logoff(). Lock (0x5A) and unlock (0x5C) do not. They check st_.loggedIn inline, answer 'D' when it is false, and otherwise flip st_.locked and answer '0'. A certificate block under 0x22 goes straight into st_.certificateBlocks[offset], so the responder, not the station, decides what an uploaded block means. For a refused login followed by an accepted one, the station probably has to compare what was uploaded with acceptedCertificate. That comparison belongs beside login(), not in the byte decoder.

So I am moving the lock rule and block storage behind station methods, lock(bool) and certificateBlock(offset, block). That keeps the responder a thin protocol layer and puts all certificate state in one place. Lock and unlock must still answer 'D' while logged off. The 'C' rejection of a bad hex byte and the '0' reply after a stored block stay in the responder.

The headless test should pin down the whole flow against the simulator:
- a wrong certificate gives "login recusado" and "equipamento sem certificado digital";
- the accepted one gives "login aceito";
- a request in consult mode is refused;
- logoff reports "logoff executado".

A second test should check that the program run with --logoff exits with code 0.